The balance's drag-and-drop rules are spread across the window and its pans. The model only counts how many weights of each kind lie on a pan. It cannot tell one drawn weight from another and has no knowledge of the palette. As a result, moving, copying, removing, cancelling and refusing a drop, and the sound each one makes, are all decided in widget code. That code is hard to test and ties each pan to the window type. The model should decide every drop by itself and keep the pans and totals consistent, so the behaviour can be tested without widgets.

Today KefeModeli keeps a total, an unknown flag and an array of counts for the 1, 3 and 5 kilogram weights. TeraziModeli updates these through AgirlikEkle, AgirlikTasi, AgirlikCikar, Bol(kefe, kg) and the private agirlikKoy, which refuses to push a count below zero. Iptal returns an IptalKarari that carries only a kind and a refusal text. Drag permission is two inline checks, KefeyeBirakilabilir and DisariBirakilabilir. Everything else sits in the widgets: which shape was dragged, where it lands, whether a copy is made, which shape is removed, and what sound plays. Each pan holds a TTeraziForm pointer so it can reach that logic, and the window keeps the unknown as a member shape.

The root cause is that the model counts kinds rather than weights. Two 3 kg weights on the left pan cannot be told apart, and a palette weight does not exist in the model at all. So a drop cannot be described in model terms, and the widgets have to work it out.

I want the model to hold every weight as a record with a number, a kilogram value, a place and a top-left position. The three palette weights become records too and are made in the constructor. Number 0 is reserved to mean "none". A drop target is either a place or the number of a weight. The model answers with a decision: nothing, a refusal, a move inside the pan, a copy onto a pan, a removal, or a cancellation. The decision also carries the message, the sound, the pan, the weight and the position. Keeping per-kind counts and merely widening the return type is the tempting alternative, but it still could not say which drawn weight moves or leaves. Letting the drawn shapes carry only their number keeps every rule in one place.

Positions need the pan's size and free area, so the pan reports them, and ParcaEkle can then place a piece at a random spot drawn from the environment. Several edge cases need care. The unknown may go onto either pan, but never onto the window surface or the palette. Nothing may be dropped while the balance is frozen. Dropping a weight onto another weight is judged even when frozen: equal weights on the two pans both leave, and anything else is refused with its message. When a dragged weight leaves, its shape must survive until its own drag has finished, so the decision flags the source as leaving later and the target as leaving at once. The totals move in step with every add and remove, and the unknown's flag follows its record. KefeyiBosalt now clears the unknown as well.

Other code has to follow. TKefeForm takes a QWidget owner and the model, and sends drops, label changes and departures to the window through signals. The window applies each decision and turns UnknownShape into a lookup by the unknown's number. The existing tests have to switch to calling it as a function. The window's code still needs a look to find every use of the old calls.

Tests should pin down several behaviours. The unknown is refused on the surface and the palette but moves between pans with the totals following it. A palette drop copies the weight, and a drop from one pan to the other copies it there and removes the original. Frozen pans take nothing. Cancelling equal weights removes both, while unequal weights are refused. After every step, the drawn shapes should match what the model lists for each pan.